A few source files do not match the project's formatting style. In the widget interactivity check, one line of the type-check chain is laid out differently from the rest. In the export-graph test, one include is out of order and one trailing comment is misaligned. These should be tidied with no change in behaviour, so that formatting checks stay clean and future edits don't carry unrelated whitespace noise.

Interactive(const QWidget*) returns false for some widgets, including the toolbar extension button named "qt_toolbar_ext_button". Otherwise it returns true when the widget casts to one of a chain of types: QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit, QPlainTextEdit and QTabBar. The logic is fine. The only problem is layout: the QComboBox and QAbstractSpinBox casts share one line, and that line probably does not match how the formatter wants the chain wrapped. I will put the two casts on separate lines. I will not reorder or regroup the casts, because the set of types and the short-circuit order must stay exactly as they are.

The same pass covers the export-graph test. There, QComboBox moves into alphabetical order among the includes, and the comment after the "26.1@" expectation gets one more space so it lines up with the comment on the line below. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files.